The analyser assumes every input file is cp1251. A UTF-8 file, which is common today, is therefore read as mojibake and its words come out garbled. Files that are well-formed UTF-8 should instead be read as the same Cyrillic text, and the user should be told when a file was converted.

Today the header gives only the cp1251-to-Unicode direction: Cp1251ToUnicode and Cp1251ToUtf8. The loader has no way to turn UTF-8 bytes into the cp1251 text the analysis works on, so I need the reverse direction here. I'll add UnicodeToCp1251, which returns '?' for anything cp1251 lacks. It searches a compile-time table of the kHigh code points, sorted with their bytes. I'll also add Utf8ToCp1251, which skips a leading byte-order mark. Scanning the 128 entries for every character would also work, but sorting once at compile time is cheap.

The decoder has to be strict. I'll use it to detect UTF-8 and not only to convert it, and a cp1251 file must not be mistaken for UTF-8. So it rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences cut off at the end. On failure it returns false and leaves the output untouched. LoadedText becomes LoadText, which reports fromUtf8. The CLI prints "Text converted from UTF-8" to err, and the other caller takes .text. A test should check that a UTF-8 file gives the same concordance as its cp1251 twin, and that the message appears.